The list box misbehaves in two ways. A handler of the selection-changing event that inserts or deletes rows makes the click select the wrong row, or a row that is gone. Changing the item height leaves the view sized for the old height, so the last rows can be cut off or scrolled past. The selection should stay on the row the user clicked, and the view should follow the new height.

Today NotifySelChange copies oldSel and newSel, fires EventLBSelChanging, then assigns m_iSelItem = newSel. If the handler called DeleteString or InsertString, those plain ints are now stale. InsertString and DeleteString already shift m_iSelItem and m_iHoverItem, so I want the event's two indexes to shift the same way. I will keep a list of int pointers in m_trackedRows. InsertString, DeleteString and DeleteAll will adjust every entry, and a small scoped guard will push both indexes around FireEvent. Using a stack, not a single pair, keeps nested events working. When newSel pointed at a real row before the event and that row is gone afterwards (-1), nothing more happens. A move to -1 that was meant from the start still proceeds. I will also hold a reference on the list, because a handler may destroy it.

SetItemHeight only stores m_itemHeight. It must also call UpdateViewSize and Invalidate, and its comment must be updated. Tests should cover three things. When the handler deletes an earlier row, the clicked row ends up selected under its new index. When the handler deletes the clicked row itself, the selection stays unchanged and no changed event fires. After a height change, the view is three rows of 30 high and EnsureVisible reaches the last row.